The desktop sound device plays the AY chip only in mono. It takes two streams, beeper and AY, and always opens a one-channel SDL device. Machines and settings that want the AY in stereo, with its left and right sides apart, are heard on the desktop only as a single middle. The desktop should play the AY in stereo when the engine asks for it. The beeper should be heard on both sides, the AY's left side on the left and its right side on the right. When no stereo stream is made, output should stay mono exactly as it is today.

Today SdlSound keeps a two-element array of streams, beeper and AY. openSdlDevice asks SDL for exactly one channel and returns early if any device is already open. mix treats its count as both the sample count and the frame count, because the two are the same in mono. The onMixed hook documents its buffer as mono. Nothing in the device can carry a separate right side, so stereo AY output has nowhere to go.

I want a third stream slot for the AY's right side, with the AY stream carrying the left side. The engine side is being extended the same way: AyRightStream is 2 and kSoundStreams is 3. The device needs two channels only while that third stream exists. I considered always opening a stereo device, which would be simpler. But then every mono setup would pay for a second channel and the mono path would change, so I prefer reopening. openSdlDevice takes the wanted channel count. If the open device already has that count, it returns as before. Otherwise it closes the device and opens again, recording deviceChannels_ only when the open succeeds. createStream asks for two channels when it is making the right stream or the right stream already exists, and one otherwise. openDevice's probe keeps asking for one.

The callback's byte count becomes samples. mix must take frames, the count divided by the channel count, while the buffer it fills holds frames times channels samples. updateTrim and the fill statistics must be fed frames, not samples, or the rate trim would double in stereo. In stereo the beeper is written to both channels, stream 1 only to channel 0, and stream 2 only to channel 1. mix should check that the right stream actually exists before splitting the sides, so that a stale two-channel device never sends the AY to the left only. onMixed still receives the interleaved sample count, and its comment has to say so. deviceChannels() lets callers and tests read the channel count.

Tests should check several things. Creating the right stream reopens the device with two channels. Without it the device stays at one channel. In the onMixed output, a signal on the right stream appears only in odd samples, and a beeper signal appears in both channels. The test fixture for a machine running on SdlSound makes these easier to write.